The viewer only accepts a folder on its command line. When a file manager's "Open with" hands it a single radar picture, it does not show that picture's folder in a useful way. It should accept either a folder or a picture. For a picture, it should open the picture's folder and select the entry that picture belongs to, so the viewer works as a normal "Open with" target. The help text and the error for too many arguments should say that a picture is allowed too.

Right now main hands the first positional argument, whatever it is, straight to stormtap::viewer::findCollection as the folder. It has no idea the argument might be a file. When a file manager passes a picture path, findCollection gets a file where it expects a directory. So the viewer opens the wrong thing, and nothing points at the picture the user clicked. The argument is described as FOLDER, and the "at most one" error names only folders.

I'll turn the argument into a folder before lookup. If QFileInfo says it is a file, I keep its absolute path as the picture and pass its absolutePath to findCollection. Otherwise the argument goes through unchanged. Doing this in main means findCollection and sourceForFolder keep their folder-only contract. After the window exists, I call a new ViewerWindow method, showPictureEntry, to select the picture's entry. The fallback to the last folder still checks `arguments.isEmpty()`, so a named picture never falls back. The positional name becomes PATH, and the description and error text change to match.

The window side needs that method. It has to find the tile whose entry the picture belongs to. It also has to cope with the new filter, since a selected row may be hidden, and with pictures that don't match any entry. How it matches a file to its entry still needs a look. A nonexistent path isn't a file, so it still goes to findCollection as a folder, the same as today. The test, pictureNamedOnStartShowsItsEntry, should start the window as if a picture path was given. It should then check that the picture's folder is the one shown and that the current overview index is that picture's entry, not row 0.